A proof that walks two XML inputs side by side today has to run the reader's full next() over the second input for every event, even when that event's bytes are identical to the first input's. The reader should let that caller accept such an event with a single byte comparison, yielding exactly what next() would have produced.

Right now Reader only offers next(), which scans, checks names and depth, and handles buffering for every event. When a second reader follows a guide reader over nearly identical input, that work is repeated for bytes that are already known. I want a method that takes the guide's event and its event_bytes() and accepts them only when the reader is on its plain path, namespaces are not resolved, the bytes are already buffered, the raw text lies within those bytes, and the size does not exceed the event cap. In that case no read, and so no failure, can happen. It should handle tags and text only. Any other kind, and anything that would need more input, goes back to next().

There are edge cases. Text counts only if the byte after it is '<' or '&', so it can neither run on nor end at the input's end. A start tag must leave room under the depth cap. An end tag needs an open element and, when check_end_names is set, a matching innermost name. Tests should show that events read this way match next() alone, covering differing text, references, attribute changes, comments, the depth limit and end names. A fuzzer should also compare against a copy of the input with one byte flipped.